Cell editing in the grid misbehaves in a few ways. Starting an edit by typing on a row scrolled out of view opens an invisible editor. An editor whose row has been scrolled below the visible rows stays shown over the wrong place. With auto-select on, each typed key replaces the one before it. Tab in an editor on a grid that does not want tabs moves the focus away without committing the value. Edits should only ever happen on a visible cell, typed keys should add up, and Tab should commit before moving on.

StartEdit opens the editor on the given cell without checking whether that cell is in view. It only rechecks that the column and row still exist after the handlers and any commit have run. When the user scrolls the selected row away and types, the editor takes the keys where nobody can see them. PlaceEditor has a related gap: it hides the editor and keeps the focus on the grid only when the cell's top is above GetBodyRect().Top. A cell that sits below the body, for example row 30 after scrolling back to row 0, stays shown over the grid's edge.

I will make StartEdit scroll the row and then the column into view before it creates the editor. Scrolling can run handlers, so I will turn the validity check into a small lambda and repeat it after each scroll. This is better than refusing to edit an off-screen cell, because typing on the selection should still work. In PlaceEditor I will add the R.Top >= GetBodyRect().Bottom case to the existing hide branch, so the focus logic stays the same.

The auto-select bug comes from PutCaret calling selectAll whenever coEditorAutoSelect is set. A start from a typed key then selects that key, and the next key overwrites it. PutCaret needs to know whether the start was typed, which both StartEdit and StartInputEdit can tell from a non-empty Text. Select-all should only apply when the editor opens on the stored text.

For Tab, TNxCustomEdit::TabEvent returns false when the editor does not want tabs. The focus chain then moves on and the grid never hears of the key. I will let it pass the key to OnKeyDown first and accept the event only if the handler takes it. In EditorKeyDown, after the commit, the grid currently calls its own keyPressEvent. That is right when FWantTabs is set. Otherwise it should call focusNextPrevChild, choosing the direction from whether the key is Tab or Backtab, just as Tab behaves anywhere else on a form.

The tests need a setup option that adds more rows, so scrolling has room, plus options for autoselect and the input line. I want cases for these: typing after scrolling the selected row away, which should start an editor on 0,1; scrolling far down with an open editor, after which Down should still commit; Tab without WantTabs, which should produce accept and after events; and auto-select keeping the typed word. Up, Down and the page keys should stay in the editor and leave Return to commit. In the editor-placement tests I will add the case of a row below the body becoming hidden. The "column left of it widens" case probably needs a new x, because starting the edit now scrolls the column into view. I will check the number against an actual run rather than guess it.